Several platform adapters read a reply that came back with success but holds an error, and each does it its own way. Some count a bare {"message": "Pedido atualizado com sucesso"} as a refusal, while others miss a "status": "erro". I want one shared reading of these replies, so that messages alone count as acceptances and error statuses are caught in any case.

Right now TTrayCorp::ErroNoCorpo treats an object holding only a message as an error. TIderis treats a message with a null or missing "result" as an error. TMagazord checks "status" against "error" and nothing else. TInovasse compares the trimmed status against "ERRO"/"ERROR" exactly. That is why acceptances like "Estoque atualizado" fail, and why the same shape gets different verdicts on different platforms. I'm adding two helpers next to MembroDeErro. StatusDeErro looks at the string "status", then the string "code". It trims the text and compares it with SameText against "error" and "erro". It returns the "message"/"mensagem" if there is one, else the status text. ErroPadrao first takes a non-empty "error", "errors" or "erros" via MembroDeErro, then falls back to StatusDeErro.

A numeric "code" such as 401 is not a string, so StatusDeErro skips it. Inovasse keeps its own code check for that reason. Tray, Ideris and Magazord shrink to one call each, and Inovasse uses StatusDeErro after its "Ref." and missing-status checks. Tests should pin down three things: a message alone passes, a "status": "Erro" fails with its message, and an "erros" list fails.